The member lists already read a year-independent compact copy of the archive when one exists, but the year files of movements are always scanned in full. That covers the movement searches, the list of payments due and the balance of a year. On a large year that is slow, and each list is built its own way. The year's lists and the balance should read a compact copy of the year file as the member lists do, and give exactly what a scan of the year gives. A damaged copy should be found and passed over, and it must not leave a half-counted total behind in the balance.

Today the member registry has its own `indexedLines` template. It opens `store::FieldIndex` for the archive, walks the copy's positions, and reports progress as two halves, making and reading. If the copy turns out damaged it drops it, and if the copy is unusable it returns nothing, so `collectLines` falls back to `store::scanLines`. None of that is reachable from the journal side. `journal::searchMovements`, `journal::dueMovements` and `balance::summarise` probably still go straight to a record scan of the year file.

Rather than copy `indexedLines` into the journal and the balance code, I am lifting it into the store as one routine, `store::linesOf`. It takes the path, the layout, the indexed fields, a per-record callback that gets a `textOf` accessor, the read-ahead fields, the control, and a final hook. The member side then becomes a thin call, and the journal and balance code can use the same path. The callback works unchanged whether `textOf` reads the copy's texts or a raw record's bytes, because both hand back field text by field number. That is why the lambda takes `const auto &textOf`.

The final hook matters for the balance. Member lines are thrown away whole when the copy proves damaged, but the balance accumulates income, expense, balance and an unreadable count as it goes. If the damage is only found on the last movement, those sums already hold nearly every record, and the fall-back scan would count them a second time. So the hook has to reset whatever the callback has accumulated before the scan starts. The members have nothing outside the lines and pass an empty one. The journal's lists and the balance will need their own resets. How the balance lays out its state still needs a look.

The edge cases I want covered are a single movement, one of each kind, and many. Among the kinds is a movement with an unreadable date and the amount "+abc". It has to come out the same from the copy and from the year, including the unreadable count. There are also the purpose filter, which is case-insensitive across "QUOTA SOCIO 12 bis", a two-field search, and payments due relative to `kToday`.

The test builds the same year twice. One copy sits in a directory it is never aged in, so it is always scanned and gives the expected output. The other is aged so that a copy gets made. I check that the first pass makes the copy and that the second pass reads it with identical output. I also check that the fresh file never gets a copy. Then I damage the copy so it is only caught on the last movement. From the copy's directory (offset 8 + 4 + 4 + 5·8 + 13·8, entries of 24 bytes, amount as the eleventh field) I read where the amount's text ends begin. I then push the last end past the texts by writing 0x7f into its top byte.

The balance runs first in `everyYearList`, so it is the reader that meets the damage, and its totals must still match. The searches and due list after it must match too, whether they read a freshly made copy or the scan. The last movement differs from all the others so that any slip at the end of the list shows up in the output.